The view window exposes its state as public fields: the drawing state with its picture, the panel, the image control and the status label. Any caller can reassign them or write into the picture. I want read access to stay available for export, the menu and tests, while the window keeps ownership.

Today TViewWindow has public members named View (a TDraw3D that holds the picture in View.Image), Panel, Image and Status. The picture export reaches through View.View.Image to save a PNG and to copy to the clipboard. The view menu and many tests do the same. Because these are public data, nothing stops a caller from replacing the panel pointer or changing the drawing state by accident. I am making the members private. In their place I add accessors: Picture() returns a const TImage&, ViewState() gives the mutable TDraw3D to the code that runs paints, and Panel() and Image() return the widget pointers.

In this file, Save and Copy only read the picture, so the const Picture() is enough for both. Status has no accessor, which leaves ShowStatus as the only way to set it. Every caller has to move to the new names: the menu's Write, and the tests that check pixels, geometry or paint counts. The menu's PrepareRun changes in the same pass, so its View.View uses go too. Tests should keep comparing pixels and widget geometry through the accessors, with the same results as before.